The end-to-end test form can only move clipboard text through its single-line edit. That is fine for short strings, but an edit is no place for large texts, so we cannot check that big or multi-line UTF-8 content survives a clipboard round trip. I want the form to optionally take a file to copy from and a file to paste into, via `--copy-from FILE` and `--paste-to FILE`. A test driver should be able to trigger each step, learn from stdout how many bytes moved, and compare files byte for byte. Without these arguments, the form should behave exactly as it does today.

Today main takes no arguments and builds a 400 x 300 form. It has three buttons in the top row at y 8 (Paint, Copy, Paste), Edit1 at y 48, and Panel1 at y 88, 120 high. Copy sends the edit's text to the clipboard with SetClipboardString, and Paste reads it back with GetClipboardString. On close the program prints EDIT=<text>. For a large payload, the driver would have to type it into the edit and read it back from one stdout line, which doesn't scale and can't carry arbitrary text cleanly. I'll route the text through files instead and leave the existing buttons alone.

I'll add two buttons, "Copy file" and "Paste file", below the panel at (8,220) and (91,220). The panel ends at y 208, so they don't overlap it. AddButton gets a `top` parameter that defaults to 8, so the three existing calls stay as they are. I'll also extend the header comment's usage and layout notes, because the driver clicks by client coordinates. Each button's lambda captures its path by value and does nothing if the path is empty. That keeps the form usable without the flags and avoids a branch in how the form is built.

The copy side reads the file in binary, converts it with FromUtf8 and sets the clipboard. If the stream fails or SetClipboardString returns false, it writes "e2eform: cannot copy <path>" to stderr and prints nothing on stdout. Otherwise it prints COPIED=<bytes>, counting the bytes read from the file. The paste side converts the clipboard text with ToUtf8 and writes it to `<path>.part`. It closes that stream in its own scope before renaming the file over the target, and then prints PASTED=<bytes>. I'm using a temporary name rather than writing the target directly so that a driver polling for the file never reads a half-written one. The file either doesn't exist yet or is complete. Both sides flush stdout straight away, because the driver is waiting on those lines while the form is still running.

Argument parsing walks the arguments in pairs. Anything that isn't one of the two flags followed by a value, including a flag given last with no value, prints a usage line to stderr and returns 2 before Application is initialized. I'm keeping this strict so that a typo in a test script fails loudly instead of leaving a button silently inert. Repeating a flag just overwrites the earlier value. I need the cstring, fstream and sstream headers.

A test should copy a large multi-line UTF-8 file and then paste it to a second path. It should check that COPIED equals the source size, that PASTED matches, and that the two files are identical. It should also confirm that no `.part` file is left behind, that an unknown flag exits with 2, and that the original Copy/Paste/EDIT= path still works when no flags are given.